The real-server conversation test spells out every header of the delivered mail, including the Date, the Content-Transfer-Encoding and a masked Message-ID. That duplicates what the mail-form test already checks, and it breaks whenever the header layout changes. Meanwhile the mail-form test only covers plain and STARTTLS connections, not implicit TLS (SMTPS). I want the conversation test to check only the SMTP exchange and the body as the server received it. I also want the mail-form test to confirm that a mail sent over implicit TLS is well formed and uses 8-bit when the server announces 8BITMIME.

Right now `realServer_data` builds one long expected DATA line. It holds the envelope, then every header: From, To, a fixed Date, a Message-ID placeholder, Subject, MIME-Version, Content-Type, and a Content-Transfer-Encoding filled in per setup, quoted-printable for clear and 8bit for tls. `realServer` then rewrites `Message-ID: <...>` in the server log to `Message-ID: *` so the random part compares equal. So the conversation test carries a second copy of the header rules, and the encoding decision is tested in two places. `mailForm` is where headers and encodings are actually checked, by having Python's e-mail package parse what aiosmtpd took.

I'd rather the conversation test say nothing about headers. I'll reduce the expected DATA line to `b'...\r\n\r\n.hidden, and seen\r\n'`. In the log I'll replace everything from `b'` up to the first escaped blank line with `b'...\r\n\r\n`. The pattern has to be non-greedy, `b'.*?\\r\\n\\r\\n`, so it stops at the end of the headers and doesn't eat into a body that contains a blank line of its own. The log holds the Python bytes repr, so the backslashes are literal text and the regex has to escape them. `replaceInStrings` runs over every log line, but only the DATA line should contain `b'`, so the other lines pass through unchanged. The `%2` placeholder goes away and `mail.arg` takes just the host word. The 8BITMIME comment goes too, because its point now lives in `mailForm`.

That move leaves one gap. The old tls row pinned 8bit over a TLS connection, and `mailForm` only iterates "none", "starttls" and "starttls 7bit". So I'll add an "smtps" setup. aiosmtpd on an implicit-TLS socket is still greeted with EHLO and still announces 8BITMIME, so short texts should go 8-bit there as well. I'll update the comment above `mailForm_data` to say "as over STARTTLS or TLS".

The expectation used to be `setup == "starttls"`. I'll change it to "the setup name ends in s". That is true for "starttls" and "smtps", false for "none", and false for "starttls 7bit", which ends in 't'. That is exactly the set that should get 8bit. It's a bit terse, but the setup list is fixed and small. The `text.size() < 400` condition stays as it is, so the 400-euro text still falls back to quoted-printable even over SMTPS.

On the client side, `MailServerOptions::parseSecurity` probably doesn't know "smtps" as a word, so I'll map "smtps" to "TLS" before calling it and pass the other words through unchanged. The server helper also has to understand "smtps" as a setup and listen with implicit TLS. That is probably handled in the helper, but it needs a look. So does whatever `words[0]` feeds on the server side, in case it expects a different name.

The tests should pin down two things. `realServer` must still match the full SMTP exchange, including the recipients the server accepted and the dot-unstuffed body, whatever the headers contain. `mailForm` must show 8bit for every short text under both "starttls" and "smtps", and quoted-printable for the over-long text and for the "none" and "7bit" setups.